Anti-aliased renders build their reduced source copies once, before either render path runs, and always read the source through GEGL. The fast path already holds the source in memory, so this is wasted work. If memory for those copies cannot be had, the render still goes ahead and does not report it. I want the fast path to build from the copy it already holds. Its output must stay byte-for-byte identical to the one-pixel path whatever the vector level or thread count. A render that cannot get memory for the reduced copies must return WARP_NO_MEMORY.

Today `warp_render` sets up a `footprint_context` with `footprint_context_init(&footprint, w)` ahead of the branch, ignores any failure, and frees it after whichever path ran. Both paths therefore share tables and copies built from GEGL reads, even though `render_fast` later makes its own whole-source copy. There is also no way for the row summing to follow the chosen vector level. My plan is for each path to own its context. The straightforward branch builds one with the row function for `options->vector_level` and no in-memory source. `render_fast` builds its own after `job.whole` exists, passing that copy and an injected-fault check, and frees it through a small holder on every return. When init fails, each path returns WARP_NO_MEMORY instead of rendering.

Other code has to move with this. `source_mip_build` needs the memory source and a fail flag. It must also stop returning false for an empty box or zero levels, since false now means out of memory. The huge-page allocator is duplicated in two places and should become one `pixel_memory_alloc`. The EWA row sums must add in a fixed lane order at every vector level, so that SSE2 and wider code give the same bytes. Only that fixed order makes it safe to compare bytes instead of using a tolerance.

The test should pin down several things. For the bilinear map, the straightforward bytes must equal the fast path's at vector levels 1 and 2 and with 1 and 2 threads. The straightforward path forced to level 1 must give those same bytes. The perspective map must still agree between the two paths. Finally, a fault plan that fails the reduced-copy allocation on a 256-square u8 source must yield WARP_NO_MEMORY with exactly one failed allocation. That count shows the failure is caught at the reduced-copy allocation and not retried or ignored.